The card lookup code opens the loss-history and verbal-loss-record lists by calling into the main window directly. To do that it includes the main window and both list window headers. That ties lookup logic to the whole MDI shell. Lookups should still open the right list, without depending on the main window or the window classes.

Today `LookUpCard` works in two steps when it finds a card in the loss reports or verbal loss records. First it prepares and opens the matching query on `dataModule`. Then it calls `mainWindow->OpenChildForm<LossHistoryWindow>` or `<VerbalLossRecordsWindow>`, passing a caption string it spells out itself. So this file has to include `MainWindow.h` and both window headers, and it has to keep the caption text in line with whatever the windows expect. The member query window does the same thing for the points detail list. The sensible fix is a single shared entry point in a small `ChildWindows.h`. Callers name the kind of child they want, and that code knows the class and caption.

I could have moved only the captions into constants, the way `PointsHistoryWindow::kDetailCaption` already does. But that still leaves every caller depending on `MainWindow`. With the shared entry point, each call becomes `openChildWindow(ChildKind::LossHistory)` or `ChildKind::VerbalLossRecords`. The query is still opened before the window, and `return false` stays. A test should check that a matching card opens one subwindow with the same class and title as before. The helper needs its own look to confirm the captions map exactly.